The result sheet window (TMDIChild1) is only half wired up. Escape always closes the window, even when it should first do something else such as leaving an in-progress action. The pop-up menu has none of the window's own items; only server-supplied ";POPUP=" items ever appear. The window is also never told that a result has finished arriving. Server menu picks and saving go straight out to external callbacks instead of through the window. The sheet should behave like a complete window: its own actions, search, its own menu items ahead of the server's, and a working escape path.

Right now buildWidgets creates a bare QMenu named "Pop2" and records ownMenuItems_ as the count of its actions. Since nothing has been added yet, that count is zero. The context-menu lambda only pops the menu up when it has actions, so in practice the user sees nothing unless the server has sent popup items. The Escape shortcut calls closeWindow directly. Each server menu action calls the onServerItem callback if one is set. saveData, if onSaveData is set, shows Panel12_ and calls it. finishResult sets the caption and sets panel 2's visibility from the save-button setting, but never marks the result as read.

I want the window to own these behaviours. Menu construction moves into buildPopupMenu, so the window's own items exist before ownMenuItems_ is counted. Opening the menu moves into openPopupMenu, which can keep the empty-menu check and also update item states. Escape goes through escapePressed, which can still close the window but can first cancel a search or an edit. Server picks go through serverItemPicked, so the window can act on them itself before or instead of calling onServerItem. saveData leaves this spot, probably to sit beside the new action handlers. buildActions and buildSearch come after the menu, because their actions will probably be added into it. finishResult calls resultRead right after setCaption and before the save panel and server items are refreshed.

Edge cases I need to handle. setServerMenuItems has to keep removing only the actions after ownMenuItems_, so the window's own items survive each new result. Escape with nothing pending must still close the window. The Escape shortcut's context stays WidgetWithChildrenShortcut. Tests should check four things: own items come before server items and are kept when a new result replaces the server items; Escape still closes the window when idle; picking a server item still reaches onServerItem; and resultRead runs once per finished result.